If the chosen backup folder is a link and it gets redirected to another folder after the refusal check, both the files backup and the one-key backup still write into the new destination, which was never checked. The backup should write nothing through the redirected link, name it as not backed up, and not report 成功.

Today probeRefusal records only the identity of the folder it probed, in probedChosen and probedChosenSet. The walk sets chosenRoot whenever that identity is set and the target is not a files target. Because the walk only knows the identity and not which path it belongs to, it cannot tell whether a given target is the chosen folder itself or a part folder directly inside it, which is where the one-key backup writes. Also, chooseOneKeyFolder clears probedChosenSet right after probing, so the one-key backup's parts never check anything.

I'll keep the probed path beside the identity in a new member, probedChosenPath, set in probeRefusal. The walk compares cleaned paths to set chosenRoot (the target is the chosen folder) or a new chosenAbove rule (the target sits directly in it, so its parent's identity must still be probedChosen). backupPartFolder applies the same check before it creates a part. I'll move the reset of probedChosenSet to after backupParts. I'd rather compare paths than make a guess from targetFiles, because a one-key part is neither the chosen folder nor unrelated to it.

The test should swap the link after the probe, for both buttons. It should check that neither the old nor the new destination receives the files, that the message says 是链接，未备份, and that it does not contain 成功.